After a restart, signing a pupil out can lose or miscount progress that was never uploaded. The count of unsent progress currently depends on the sign-in time kept with the stored session and on the wall clock. If the clock was behind when the pupil played, or the session was stored without that time, progress made offline can be missed. Unsent progress should be counted and kept no matter what the clock said. It should be judged from the progress rows themselves, not from when the session started.

Right now `TokenManager::saveStudentSession` takes `clock_->now()` in UTC as the sign-in time. It keeps that time on the in-memory `StudentSession` and writes it into the persisted JSON as `startedAt`. `parseStored` reads it back leniently and leaves it out if it is missing or invalid. `studentSessionStartedAt()` then exposes it, and the sign-out path probably uses it as a lower bound when counting unsent progress. The flaw is that this ties the count to wall-clock time. A row written while the clock ran an hour behind the sign-in falls before the bound, and a session stored by an older build has no bound at all.

The progress rows already hold what is needed. A row with no `lastSyncedLocal` that differs from its column defaults holds unsent progress. A row whose change stamp is past its sync stamp is also unsent. Pending-sync detection will use that per-row test, and merges will stamp rows as uploaded at a time no earlier than their own change stamp. With that in place the session start time has no remaining use. I will remove the `startedAt` field from `StudentSession`, stop writing it, stop parsing it, and delete `studentSessionStartedAt()` together with its header declaration. Older stored sessions that still carry a `startedAt` key should restore as before, with the extra key simply ignored. Callers of the accessor need a look so they move to the row-based check.

The lifecycle test should cover this case: a session stored with a sign-in time, progress written with the clock an hour behind, then a restart and sign-out. It must show that the progress is still counted and kept. It also needs fresh default rows stamped at fake-clock times, so the test can confirm those rows never count as unsent.